When a page is saved as a standalone file, the stylesheet link should always be swapped for the inline stylesheet. Today this can silently fail, because the exporter spells the link independently of the pages. This probably shows when the module path contains an apostrophe. All pages should share one head so the exporter always matches it.

MakeStandalonePage rebuilds the stylesheet tag by hand and searches the page for it: "<link rel='stylesheet' href='res://", the raw modulePath, then "/STYLE.CSS'>". The writers of that head work differently. ItemPageHead and GetSummaryHtml run the module path through EscapeApostrophes. The BodyHtml branch in the view builds its href from ResourceAddress(ResourceStyleSheet). So there are several spellings of one head. If a path has an apostrophe, the escaped text in the page probably no longer equals the exporter's raw text. ReplaceAll then finds nothing, and the exported page keeps a res:// link that cannot load outside the program. LogoAddress already lives with the page builders and escapes too, so the logo probably matches today.

I don't want to patch the exporter with its own escaping, because that keeps two spellings that can drift apart again. Instead the head moves into one place. PageHead builds the head for every page, StyleSheetLink produces exactly the tag inside it, and LogoAddress moves there as well. The exporter then looks for StyleSheetLink(modulePath) and includes that header instead of page_builders.h. ItemPageHead becomes PageHead plus a line break. GetSummaryHtml and the view's BodyHtml branch also switch to PageHead. ResourceUrl has no remaining callers and goes. A test should build a page for a module path containing an apostrophe, pass it through MakeStandalonePage, and confirm that a style block appears and no res:// stylesheet link remains. A second check should confirm that the logo is turned into a base64 data address.